The command-line `report` command covers only some of the league's reports. The sorted lists, the statistics lists, the week's and season's awards, and the money reports can still be produced only from the windowed program. I want them reachable as `team-sort`, `bowler-sort`, `top-averages`, `most-improved`, `final-averages`, `awards`, `yearly-awards`, `payments`, `charges`, `money-sheet`, `finance-sheet` and `prize-fund`. Each should take the options a user changes most (`--key`, `--count`, `--games`, `--threshold`, `--week`). A value out of range should be refused with its range, and running a report must never change the league's files.

Today the `report` command lists the reports it knows, prints them, and refuses what it does not know. An option it does not accept, such as `--format txt`, exits with status 2 and prints nothing. The reports I am adding already exist in the windowed program. The payment functions `printChargesReport` and `printPaymentSheets` build a `PaymentsBook`, turn it into text through `chargesReportText` and `paymentSheetsText`, and pass that text to `showFinanceReport`. Their text comes from code the command line can reach only through Qt-bound wrappers. So those wrappers need to move or be replaced by something both front ends share. The other reports probably have the same shape and need a look one by one.

I will expose the text builders to the command line rather than re-create them there. The output then matches what the windows print, down to titles like "Team Scratch Series (Week)" and "Team Money Breakdown" and the CRLF line endings. Any second copy of that layout would drift. The two GUI wrappers go away, and whatever still calls them needs checking so it takes the shared path.

The sorts choose their order by number. `team-sort` needs `--key` from 1 to 10 and `bowler-sort` takes 1 to 13. With no key, `team-sort` answers "team-sort needs --key 1..10". A bad key, including a non-number, answers with the range. `--threshold` takes 0 to 999, but a threshold that leaves no one answers "Nothing to print". `top-averages --count` larger than the roster gives the program's own message, "You cannot exceed the number of bowlers on your league". `--games` takes 0 to 99. The practice league has 18 games bowled, so `final-averages` at the lists' 21 games shows nobody until `--games 3` is given. All of these refusals exit with status 1 and print a single line with the reason first. An option a report does not take, like `--games` on `team-sort`, stays a usage error with status 2.

For awards, `awards` covers the newest week and `yearly-awards` the season up to a week, chosen with `--week` by file name. Awards use real names and count ages from the person records, so I must be careful that nothing is written back: neither the week files nor those records. For money, `finance-sheet` reads the sheet kept in "Finance.Tvk". `prize-fund` reads the kept amounts and breaks them into the denominations in use, and also states what they cannot cover. If the amounts file cannot be read, the report must name it and exit 1 rather than quietly print zeros.

The tests run against the tool's own practice league. A small helper builds it and loads its latest week, and another finds a line by its prefix. One test covers the sorts and statistics: expected first lines, the top-three cut-off, the games threshold, and a table of refusals, each checked for status 1, the reason at the start, and a single line. A second sets a special male high-game award at 220 in the constants. It checks that the week's awards text also appears within the season's, and that the start week has none pending.

A third writes a lineage value into the finance sheet and leaves prize boxes with twenties, fives and ones in use. It then checks the charges line for Walter Brennan and the payments header for week 7. It also checks the denomination counts and the uncovered 0.50 of the prize fund. Afterwards it turns the amounts file into a directory to test the damaged case. Every test snapshots the folder before printing and compares it afterwards, so that any write a report makes shows up.